There is no way yet to turn a single-precision number into text the way the system writes it. The wanted text has at most 7 significant digits, uses the locale's decimal separator, has no grouping and no trailing zeros. It switches to exponent form ("1E+07", "1,5E-05") when the decimal exponent is below -4 or is 7 or more. NaN and infinity give an empty string. Callers formatting float values need output that matches the system exactly.

The file already has locale-aware helpers: SeparatoreDecimale for the separator, and ChiaveMessaggio, which rounds through ArrotondaInt16 and ArrotondaPari. None of them renders a float at seven significant digits. QString::number with 'g' would be the obvious tool, but its exponent format does not match the wanted "E+07" with an uppercase E, an explicit sign and two digits. So I print with "%.6e" through snprintf, cast to double. That rounds to seven significant digits and gives me the exponent after rounding, so a value that carries over lands in the right branch. Outside the range from -4 up to but not including 7, I keep the mantissa, strip trailing zeros and the dot, and rebuild the exponent zero-padded to two digits. Inside the range, I reprint with "%.*f" and 6 - esponente decimals and strip zeros the same way.

Zero is special-cased to "0", because otherwise it would come out with exponent 0 and a string of zeros to strip. Non-finite values return an empty string. The dot is swapped for the locale separator last. The declaration and its comment belong in the header. Tests should pin 1E+07, 1,5E-05, 0.0001 staying fixed, 1234567 versus 12345678, rounding carry, negatives, zero, NaN and infinity, all under a comma locale.